When a serial port will not open, the console's status line and varmo-cli tell the operator different things, and neither says much that helps. The reason arrives in the system's own words, often English inside Polish text. A port held by another program looks like a permission problem, on Windows and on Unix when Qt's lock file is taken. `varmo-cli ports` marks only missing devices. Both tools should state the trouble the same way, in Polish: busy, forbidden (on Linux, with a hint about the dialout group), absent or not a serial port, followed by the system's reason.

Today SerialErrorNumber turns Qt's error kind and text back into an OS error number. It searches for the first number whose qt_error_string matches the trimmed text. SystemErrorText then returns std::system_category().message(code), which is the system's wording, in whatever language the system uses. Session::Open appends that after error.what(). The console status line prints the stored failureText. The ports listing in the CLI appends " brak urządzenia" only when device.missing is set. So the operator gets a raw reason in mixed language. A port that some other program holds cannot be told apart from a port the user is not allowed to open, and that difference decides what he has to do about it.

There are two causes. The first is on Unix. Besides the device, Qt takes a lock file, and when that file is held it reports a PermissionError with the text "Permission error while locking the device". No errno produces that text, so the search finds nothing. I check for that exact translated string before the search and return EBUSY. The second is on Windows. A COM port opens for one program at a time, and the next attempt fails with ERROR_ACCESS_DENIED (5). On Windows, then, 5 has to count as busy, together with 32 and 170, and never as forbidden. For that reason the classification is a separate PortTroubleOf(code) with one switch per platform. Trying to read the intent from the Qt error kind would get these cases wrong.

I could translate once in each place that shows a failure. I would rather have one function, PortFailureText. It builds the operator's phrase from the trouble kind, then adds the Polish reason in brackets from PolishSystemReason, with the Linux dialout hint for forbidden ports. The console's PortStateText and the CLI's Session::Open can then share it, and the wording cannot drift apart. PolishSystemReason is a small table for the codes a serial open actually produces. Any other code falls back to SystemErrorText, so nothing ends up without a text. Codes of kind Other produce just the Polish reason.

Edge cases. Code 0 yields an empty string and PortTrouble::None. ENOTTY belongs under Absent because /dev/null and plain files do open but reject line settings. In the message, though, ENOTTY, EISDIR and ENOTDIR should read "to nie jest port szeregowy" and not "brak urządzenia", since something is there, only not a terminal. EPERM and EACCES both count as Forbidden.

For the CLI I also want DeviceOpenError(path): it opens a QSerialPort read-write for a moment, closes it, and reports the number of what stood in the way. With it, `ports` can show the trouble for every device, in text after a dash and in JSON as "trouble" and "troubleText". A missing device takes DeviceNotFoundError's number without any probe. The find command can ask each port it failed to open again and name the ones that still fail. The probe does open the device briefly. That seems acceptable for listing, but the callers need a look to be sure it never runs against a port that is in use.

The CLI test for unopenable ports should pin the exact Polish phrases. "/nonexistent/tty" gives "brak urządzenia (nie ma takiego pliku ani katalogu)". A directory gives "to nie jest port szeregowy (to jest katalog)". "/dev/null" gives the ENOTTY variant. Each should follow the "(win error code: N): " prefix with exit code 3. The test should stop depending on strerror, because the output no longer depends on the system's locale.